When an external process writes a reply line longer than the reply buffer, the pool relays it in cut pieces and lets the request finish. The remainder of such a line, or whatever the process writes after it, can then be taken as the answer to a later request. Instead, the request should fail with "External process failed", the process should be replaced, and nothing of the line should be relayed.

Today a reply line longer than kLineMax is relayed in pieces. The fault test pins this down: the flooding client receives several pieces, each at most 1997 characters, and the request ends with "6 +OK long". Once a line has been cut, though, the pool no longer knows where the process's output stands. The rest of that line, or a further line such as the script's "-ERR injected", is read as reply text and can finish or answer the next request that reaches that process. Trying to drain and resynchronise would rely on the process behaving sensibly, which it already has not. The cleaner choice is to treat an overlong line as a fault: fail the request with "-ERR External process failed", reset the slot, and relay nothing of it. kLineMax keeps its value; only its meaning changes from "relayed in pieces" to "resets the slot".

In this test, the flood step now expects exactly one line, "6 -ERR External process failed". The following "ping c" on another client still has to get its reply, which shows that the replacement leaves the others serving. The opening comment also needs updating. With the fast loop watching process output, a process that dies while busy has its request failed at once, while the classic loop still notices neither the dead nor the hung process. Elsewhere, a test should confirm that the pid changes and that nothing after the overlong line reaches any other request.